When a different note is loaded into the text editor over unsaved edits, clearing the old content fires the content-change actions. An action that saves could then write a half-loaded or empty document over a note. Loading a note should run no change actions and count no changes.

Today SetTFXml disables the document delta, clears the document with a TextCursor, reads the new XML, then calls ClearChangeDelta and re-enables the delta. Disabling the delta does not stop OnDocumentChanged from being reached, probably through the clear or the read. OnDocumentChanged runs every contentChangeActions_ entry and bumps changeCount_. The counter is reset at the end, but the actions have already run against a document that is mid-load. I'll add a loading flag on TextEdit, set for the whole of SetTFXml, and have OnDocumentChanged return early while it is set. That stops both the actions and the count at the one place they happen, and it does not depend on which document call fires the notification. The error branch inside SetTFXml needs a look so the flag is always cleared again when the load fails.

In the test, the current log.clear() after the first load hides whether anything ran. I'll assert the log is empty there instead. I'll also add the real case: after typing unsaved changes, clear the log, load another note, and check that no action ran and that the delta is 0.